Opening the Tabs dialog on a paragraph that already has right or decimal tab stops (for example, from a stored document) and then pressing OK destroys them. Every stop comes back as a left tab, and its position is rounded to the dialog's inch display. Stops that the user does not touch should keep their kind, their delimiter and their exact position. Only stops the user sets in the dialog should be new left stops, and clearing a stop should still remove it.

Right now the constructor feeds each incoming tab through setStop as tab.position / pixelsPerInch. setStop turns that into a label string and adds it to m_list only if no item with the same text exists. tabPositions then rebuilds everything from the item text: it parses the string with toDouble, multiplies by pixelsPerInch and hard-codes QTextOption::LeftTab. The list item text is the only record of a stop, so the tab type and delimiter are lost. Any precision below the label's rounding is lost too, so a stop at 300.5 px comes back slightly moved. I could try to encode the kind in the label, but that changes what the user sees and still loses the precision. A better fix is to keep the full QTextOption::Tab on each QListWidgetItem under Qt::UserRole. A private addStop will take a Tab, keep the same duplicate-by-label check, and store the Tab. The constructor passes the original tabs to addStop, setStop wraps its inches in a LeftTab and calls addStop, and tabPositions reads the stored value. QTextOption::Tab needs to be usable as a QVariant, which is probably already the case, but I should check.

clearStop still matches on the label, so a fractional stop can be cleared through its rounded inch value. The header comment should describe the new behaviour. The test should store a right stop at 300.5 and a '.' delimiter stop at 400, set a stop at 1 inch, and check all three come back exact. It should then clear the right stop via 300.5/96 and check that only the left and decimal stops remain.